Objects that a production loads or builds from a description take their random draws from the device list's draw context. This ties making to drawing, so the making sequence depends on rendering. The production should own its own making sequence, one that carries on from load to load.

Right now both ProductionC::load_with and build_from_description open a CrtMakingScopeC over m_pDeviceList->get_draw_context().get_random(). So the random state that objects use while they are constructed is the same state the draw context uses. Anything drawing touches in between shifts what the next load produces, and making only works when a device list with a draw context is there. The comments already say "comes from this production", but the code does not do that.

I'll give ProductionC its own CrtRandomC member and an accessor, get_making_random. Both call sites then scope to it, and the crt_random.h include moves into the header. I'm keeping one instance per production rather than making a fresh one per load, because the sequence is meant to go on from load to load. reset() probably shouldn't reseed it, but I need to look at that. A test should check that two productions doing the same loads draw the same sequence, whatever drawing happens in between, and that a second load continues the sequence rather than restarting it.